Slot states are written as bare numbers. Values like 3 for a pung and 6 for a one-tile kong appear as literals in the kong-answering code, and other files keep their own private copies of these constants. I want every file to use one shared, named set of slot states. A reader should be able to tell what each comparison means, and the values should not drift apart between files.

Right now AnswerKong moves the kong slot to m - 2 and sets its State to the literal 6. KongCandidates walks the melds from slot 1 up to MeldCursor - 5 in steps of 3 and treats State == 3 as a pung. Apart from the claim file's private constants, the only record of what these numbers mean is a comment on Slot::State ("0 empty, 1 in hand, 2 chow, 3 pung, 4/5/6 local kongs"). The claim file has its own kPungState, kOneTileKongState and related constants in an anonymous namespace, so those names can't be reused here. Dealing and reset code also writes 0 and 1 directly.

Adding more file-local constants would only copy the duplication. So I'm putting a slot_state namespace next to Slot, holding int16_t values for empty through one-tile kong. Every user then refers to that one set. The anonymous-namespace copies go away, and Slot's default becomes kEmpty. The numeric values stay exactly as they are, so behaviour doesn't change. The hidden-claim paths still store a plain 1 and are probably worth a follow-up. A test should check that each named value equals its old number and that a claimed pung is still offered as a kong candidate.